When the player may not list the working folder (it can be entered and written but not read), a first high-score record there wrongly reports a lock failure. That folder's lock belongs to the kit, so the record should lock quietly, with no message.

Today LockFolder opens the folder read-only before anything else. Only once that succeeds does it fstat the descriptor and compare it with "." to spot the working folder, which the kit already holds. If the folder has mode 0333 and the player is unprivileged, that open fails with EACCES. The code then calls LockFailed(errno) and probably prints the one-line warning, even though the kit owns this lock. The kit is also the one that reports when it cannot take that lock.

I'll move the identity check ahead of the open and use stat on the path rather than fstat on a descriptor. stat does not need read permission on the folder itself, so the working folder is recognised and gets 0 without any descriptor being opened. Other folders keep the open, flock and ENOENT/ENOTDIR handling. The test should run as the unprivileged player with the working folder at 0333, and expect LockHiScore to return 0 and print nothing.